Measuring several engines side by side with the engine's run-together path needs to be clean under ThreadSanitizer, and each measurement must come out bit-for-bit equal to the same input measured alone. Today, the order in which the shared loudness-meter task and each session's part tasks are started and waited on makes ThreadSanitizer report races: the worker pool reuses a finished task's memory without telling it. Sanitized builds and fuzzing of side-by-side runs stay noisy until that order is fixed, so real bugs there are easy to miss.

Right now each round of run_together walks the live sessions and calls hand_out_apart on each. That one call returns the block being filled and also, through guarded and hand_out(true, …), starts that session's part tasks for everything except the loudness meter. Only after that does the loop wait, with wait_told(meters, handoff), for the previous round's shared loudness task, and then it builds a new one with run_told. So the session's part tasks are built while an older meter task may still be running. The pool reuses a finished task's memory for the next task built, and ThreadSanitizer is never told. Building or waiting out of build order therefore shows up as a race on memory that has really just been handed from one task to the next.

My fix is a rule for the caller: before building a task, or waiting on one (which may run and destroy it), first wait for every task built before it, in build order. To follow that, I split hand_out_apart in two. A const, noexcept filled_block only reports the block pointer and its frame count, with nullptr when the block is empty. A void hand_out_apart starts the parts only when filled_ is above zero. I also add wait_parts on the session, which waits on its own tasks_ and handoff_. A local wait_all in run_together waits for the meters first and then each listed session's parts. The round now collects blocks, waits on everything from the last round, builds the meter task, and only then hands out to the going sessions and then the ended ones. I could have kept the one combined call and moved the meter wait ahead of it, but the parts still have to be started after the meter task and waited on in the same order, so a separate step is clearer.

Order is the edge case. The previous round built the meter task, then the going sessions' parts, then the ended ones. The ended ones are already waited on before they finish. So at the top of a round, wait_all over live (last round's going) follows build order. When some sessions end, I wait over going followed by ended, not only ended, because finish_handed_out may run tasks and everything built earlier has to be settled first. A session with no frames hands nothing out, and a session without a loudness meter still gets its parts handed out.

A test should measure the same bytes twice side by side and check that frames, integrated loudness and true peak equal the lone measurement to the bit, and it should run under ThreadSanitizer. The fuzz harness gains such a check. Sanitized builds, now including MemorySanitizer, should also turn off scalable memory. The K-meter's ring lanes past the channels probably need zeroing too, so reads of them stay defined.